Two statements in the metafile-writing code do not follow the project's formatting style. In putColour, the chained appends are packed two to a line. In writeWmf, the brace initializer given to record is split awkwardly. They should be reformatted to match the rest of the codebase so automated format checks pass and future diffs stay clean.

This is a formatting-only change. putColour appends the red, green and blue bytes of a QRgb and then a zero byte. The appends are chained on two lines, with two calls on each line. I'll put each chained append on its own line. That is the layout the formatter produces once a chain no longer fits on one line, and it makes the byte order R, G, B, padding easy to read. In writeWmf, the 0x020C record, taken only when unitsPerInch is 0, currently has its two-element initializer split across lines. I'll break after the opcode instead and keep height then width together on one line.

Nothing about behaviour changes. The casts, the argument order and the bytes written all stay the same, so existing output tests for the WMF writer should pass untouched and no new test is needed. The only check worth running is the formatter on this file, to confirm it now reports no differences.